The program has no application icon for the desktop. Launchers, menus and the taskbar show a generic placeholder. The pictures tool already draws the about icon, and that picture should also be the application icon in the usual desktop icon theme sizes. Each size should be drawn at its own resolution so that small sizes stay crisp instead of being blurry scale-downs.

Today main() renders the button icons at kIconSize, the hourglass bitmap at kBitmapSize (keyed out for the picture control), and the logo. The about picture exists only as a function, DrawAbout, and it only appears among the button icons at 32 pixels. Nothing writes an icon the desktop can use. I could render it once at 256 and let the theme scale it down. But Render takes a size and draws vectors, so drawing at each size costs nothing and keeps 16 and 22 sharp. I'll list the theme sizes, 16 through 256, in a constant array and loop Render(size, DrawAbout) into an app-icon directory named by size. Every result goes through Save and is ANDed into ok like the others. These icons skip KeyOut because they want real alpha, not the qRgb(0, 0, 1) colour key.

Save probably needs to create the new subdirectory. I need to check that it calls QDir::mkpath, because otherwise every app-icon write fails. The install rules and the desktop entry must also change to pick these files up under hicolor; that is outside this tool. The header comment should mention the new output. To check it, I'd run tools/make-pictures and confirm there are eight PNGs with pixel dimensions that match their names.